The file prompts (the yes/no confirmation, the "file already exists" question and the error warning) show file names as they are handed to a plain message box. Some names probably come out wrong: they may be read as markup or laid out badly, so the user cannot see which file is meant. These prompts should show a name exactly as it is, the same way the viewer's load-failure warning and the browser's notices now do. The buttons and answers must not change.

Today `FileUi::confirm` and `FileUi::clash` build a `QMessageBox` and pass the text straight into its constructor. `FileUi::error` calls `QMessageBox::warning` directly. That text often holds a file name. For the clash question it is `IDS_CLASH_QUESTION` formatted with `QFileInfo(target).fileName()`. QMessageBox decides on its own how to render and lay out that string, and probably treats some names as rich text, so the name the user sees can differ from the real one. Other call sites are moving to a shared helper, `NameMessageBox`, which has a `warning`, an `information` and a `setText(box, text, parent)`. These prompts should use the same helper so every message that carries a name behaves alike.

I keep the boxes I build myself, because they need custom Yes/No/Cancel buttons with roles and a default button. I construct them with an empty text and then set the real text through `NameMessageBox::setText`, passing the parent. The helper probably uses the parent for sizing or layout. I prefer this to setting a text format inline at each site: the rule lives in one place and the viewer and browser share it. For the plain error case I call `NameMessageBox::warning` directly, and the title stays `IDS_APP_TITLE`.

The button wiring and the default button stay exactly as they are, so the mapping from answer to result does not move. A test should pin down three things. A name containing markup-like characters such as `<` or `&` appears literally in each of the three prompts. A very long name still shows in full. Yes, No and Cancel still return the same results as before.